Today every job goes to the one Topas on this machine. We want to spread the day's models across several render machines. Each machine is listed in Render_Rechner.txt with a name, its batch folder as seen from here, the same folder as seen on that machine, and a weight. Models should be handed out in model order, in proportion to the weights. A bad entry must never half-configure a machine: it should be dropped with a note that names its line. The list should be editable from the program and written back so that it reads the same again.

So far the core knows only one target: the local batch folder and its batch.que. Nothing reads a list of machines, and nothing splits a selection of models between targets. I am adding a small core unit, RenderMachines, with three parts. `read()` returns the machines plus a list of notes. `write()` saves a list back. `spread()` takes the weights and a model count and returns, for each model in order, the index of the machine that takes it. Keeping this out of the window code lets me test it without a GUI. The machines dialog in the main window can then build on it.

For the split I want each machine to get one contiguous run of models, not a round-robin mix. That keeps a machine's jobs together and makes the result easy to predict. I will cut the model range at the rounded cumulative share of each machine.

Weights of two to one over six models then give four and two. Three equal weights over four models give 0, 1, 1, 2, so the middle machine takes the rest. Three equal weights over a single model put it on the middle machine too, because the first boundary rounds down to zero and the second rounds up to one. A single machine takes everything. A count of zero gives an empty result. A greedy "largest remainder to the first machine" rule would be just as plausible, and it would give different answers for the uneven cases. So the test table must pin these exact takers, so that nobody quietly changes the rule later.

Reading is strict, line by line. The file uses CRLF. Lines starting with # and blank lines are skipped, but they still count toward line numbers, because the note has to point at the line a person sees in an editor. Each entry has four fields separated by "|". Both folders must end in a backslash, and the local one may be a UNC path or a drive path. The weight must parse as a number, so "null" is rejected. A name that repeats an earlier one, ignoring case, is rejected and the first one is kept.

Each rejected line adds the note "Render_Rechner.txt: Zeile N verworfen", in file order. A bad line only drops itself; entries after it, even after a blank line, are still read.

The test will write a file with one good entry, three broken ones, a blank line and a later good entry. It expects exactly two machines, three notes for lines 3, 4 and 5, and comparable RenderMachine values. That needs an equality operator on the struct if it lacks one. The test then writes the machines back and reads them again, and expects the same list, so `write()` must produce a format that `read()` accepts without notes being lost to formatting.

Where the file lives in the test prefix (c/prog) should match the program folder the real code uses. I still need to check that against the path helpers.